The hostile on-air test loads the station's processors with two busy loops. That is enough load on this machine that the station's own movies never start, and each one is reported as one that "did not start playing". The test then fails for a reason it was never meant to check. The load should keep one processor busy, as the other tests that use it expect.

Today the test builds `BusyLoops load(2, cores)` on the station's cores and asserts that exactly two loops are running. The station has two processors, so two pinned loops saturate both. Its own movies then fail to start, and the test's culprit-naming checks get noise they are not about. A shared constant, `kSteadyLoops`, now sits next to `stationCores()` and `BusyLoops`, set to one, with a comment saying why. I use it here instead of just writing 1. That keeps every test that relies on "one processor busy while it plays" on the same figure, so the next adjustment happens in one place.

The `load.running()` assertion must compare against the same constant. `running()` returns a `size_t` and the constant is an `int`, so I cast it with `size_t(kSteadyLoops)` to keep `ASSERT_EQ` clean. The test should still prove the loops actually started, and after that it should see only the deliberate culprits named. The station's innocent movies should not show up as ones that did not start playing.